"恢复为 5 列 × 10 行" shrinks the grid but keeps every text beyond the new size hidden in storage. When a later paste enlarges the grid, those old values reappear in cells the paste never touched. The reset should remove the texts outside 5 × 10. It should first tell the user how many cells will go and let them cancel. One undo should bring everything back.

Right now the resetSize action runs inside asOneStep. It clamps the current cell to column 4 and row 9, sets the counts to 5 and 10, and places the current cell again. The comment says on purpose that cells beyond the counts stay stored so their values come back when the grid grows. That is the bug: a later enlarging paste brings back stale text the user thought was gone. I'll add a shared DefaultGridCols/DefaultGridRows pair. CountCellsOutside counts the stored texts outside that size, and ResetGridSize empties those texts and then sets the counts. Since ClearGridCells has the same flaw, it should walk StoredCells too.

The question has to be asked before the grid's AsOneStep starts, so a cancel leaves no undo entry and no change. When nothing lies outside, no question is asked. I'm dropping the explicit SetCurrentCell, probably relying on the grid to clamp the current cell when the counts shrink. The test should pin that down: from (3, 15000) the selection ends at column 3, row 9. The test should also cover these points:
- Cancel keeps 20000 rows.
- The question text carries the exact count.
- After continuing, 50 cells are stored.
- A later enlarging paste shows only what it pastes.
- Undo restores all 100000 cells.